The small-keys parse benchmark reports the process's peak resident size after its runs. That number includes the 10 MB input and anything earlier in the process, so it does not show what the parse itself costs in memory. Memory is being cut in the parser, and the benchmark should report the parse's own rise in peak memory so the improvement can be seen and guarded.

Right now parse10MBOfSmallKeys builds about 10 MB of small sections and runs RegistryDocument::parse three times. It then records peakResidentMegabytes() as "peak_rss_mb". Peak resident size is a high-water mark for the whole process. The reading therefore includes the generated bytes and whatever ran before, and it cannot show the parse alone. The parser is being changed so it stops copying each line into its own QByteArray and no longer keeps a second folded copy of every section path in the index. I need a figure that moves when that memory goes away.

I take the peak once right after manySections() returns, with the file's bytes already in memory, and once after the loop. I report the difference as "parse_peak_mb". It is still a high-water mark, so it only means something if this benchmark runs first in a fresh process. If an earlier benchmark has already pushed the peak higher, the difference can read near zero. The comment above manySections() has to say this, and the counter's new name has to go in it too. The "bytes" counter stays as it is. The value to watch is a parse_peak_mb that stays small next to the file size.